The partition-table tests for MBR and GPT each check a damaged-record case in the same way. They look at the scheme that was read, the number of entries, and then each entry's start sector and sector count. That same check is copied in full into the MBR and GPT damaged-input tests. When the expectations need to change, both copies have to be edited and can drift apart. Any new table-driven partition test would copy the block a third time. I'd like that comparison to live in one place, so every test states the expected scheme and slices and checks them the same way.

Right now, MbrBytes.DamagedRecordsGiveWhatIsSound and GptBytes.DamagedFieldsGiveWhatIsSound each build a disk image and wrap it in a CMemoryByteSource. Each then calls ReadPartitionTable with a 512-byte sector and stores the result in a local PartitionTable. After that, each repeats the same assertions. It checks that the scheme equals c.scheme and that the entries' size equals c.startsAndCounts.size(). Then it loops over the pairs and compares startSector and sectorCount. The two blocks match token for token. It is plain duplication, not a case of the formats needing different checks.

I'll pull this into a free helper that takes the table, the expected eTableScheme, and the vector of start/count pairs. I'll put it in the same test file, ahead of the MBR tests, so both tests can see it. It keeps EXPECT for the scheme and ASSERT for the size. Inside a void function, that ASSERT returns early from the helper only, not from the test. The loop still cannot index out of range, and the calling test's loop moves on to its next case, where before the failed ASSERT ended the whole test. Each test's SCOPED_TRACE(c.why) stays in force while the helper runs, so failure messages still point to the case that failed.

I'm choosing a function over a matcher or a fixture method because these are plain TEST blocks, not fixture tests, and the comparison is simple. A custom gmock matcher would hide which field went wrong. The call sites shrink to one line each and pass the ReadPartitionTable result straight in, so the local variable goes away. Nothing in the library changes. The tests should pin down the same things as before: the scheme, the exact entry count, and each slice's start and count in order. Other table-driven partition tests, such as the GPT image cases, probably use their own assertions, so I'll check whether any of them could use the helper too.